The contact-sheet tool that lays scaled icons out on a page with captions beneath them has a few unexplained numbers scattered through it. The minimum cell width of 200 and the checkerboard square size of 8 are repeated literals. The caption rectangle is also worked out twice, once in layout and again when drawing, and the two copies can drift apart. The wrap-to-a-new-line logic is duplicated too. I want this tidied so that each of these values and each piece of logic lives in one place. The rendered page must come out exactly the same as it does today.

Right now main walks the rows of entries, scales each image by kScale, and reserves a cell whose width is the larger of the scaled width and a literal 200. It wraps to a new line when x is past kGap and the cell would run beyond kPageWidth, and it also forces a line break after every row. Both places reset x to kGap, advance y by lineHeight plus kGap and zero lineHeight, written out twice. In the drawing loop, the caption rectangle is rebuilt from pl.at using std::max(pl.at.width(), 200). That quietly repeats the cell-width rule from layout. The checkerboard behind transparent pixels uses 8 in five places.

The risk is drift. If someone changes the minimum cell width in layout and forgets the drawing code, captions get clipped or overlap the next cell. That happens with no warning. My fix is to compute the caption rectangle once, during layout, from the same cell value that advances x, and keep it in Placed as a label field. The draw step then just uses pl.label. I considered a helper that recomputes the rect from pl.at in both places. I prefer storing it, because then layout is the only owner of the geometry. The two literals become named constants: kMinCellWidth, with a note that it leaves room for a caption under a narrow picture, and kSquare for the checkerboard. The line-advance block becomes a small lambda, newLine, that captures x, y and lineHeight by reference and is called from both spots.

I need to keep the behaviour byte-identical. The label stays at at.left(), at.bottom() + 6, with width cell and height kLabelHeight - 8, and cell equals max(size.width(), 200), just as it was. The wrap condition keeps x > kGap, so the first item on a line never wraps even when it is wider than the page. The lambda must run after width is updated, and at the end of each row, so the final y still sizes the page the same way. The checkerboard parity expression ((cx + cy) / kSquare) % 2 is unchanged when kSquare is 8.

A good check is to render a page before and after and compare the PNGs pixel for pixel. The inputs should include an icon narrower than the minimum cell, so the caption rect is wider than the image. They should also include rows long enough to wrap mid-row. Any difference would point to a geometry slip in the caption rect or the line advance.